Several test suites check the same behaviour more than once, and that makes them slow and hard to maintain. The facade's life cycle has one child-process test of its own and a second one for racing first calls and racing destroys. The initialize address table repeats nearly every malformed address form that the address reader's own tests already cover. When the address rules change, every copy has to be edited. Each behaviour should be pinned in one place. Other suites should keep only what is specific to them, and nothing that is covered today should be lost.

The facade has two child-process tests today. FacadeLifecycle checks that QuillMarkDestroy with nothing to destroy is harmless, and that QuillMarkGetLogLevel builds a facade and returns QUILLMARK_DEBUG. It also checks that repeated QuillMarkDestroy and DestroyPlumeLog calls leave currentPlumeLog null, and that the next call builds a new facade which GetPlumeLog then returns. SixteenFirstCallsShareOneFacade races sixteen GetPlumeLog calls and then two DestroyPlumeLog calls. Both tests are about the same thing: there is one facade per process, the first call makes it, destroys delete it once, and the next call makes it again. Each one pays for its own child run.

I will fold the sequential checks into the race test. It will start with a destroy on nothing and assert null. Then sixteen threads race, and I assert the facade exists and that every thread saw it. Two racing destroys follow, then the null check, then one more DestroyPlumeLog. After that, QuillMarkGetLogLevel should return QUILLMARK_DEBUG and leave a new facade, which GetPlumeLog must return. The test ends with QuillMarkDestroy twice, with null after each. The name and the leading comment will describe the merged intent. The section heading above it will become one about the C functions on the process's facade, because the life-cycle test will no longer be there. I thought about keeping two smaller tests, but the merged sequence is strictly stronger. The racing part only adds threads around steps that were already run one at a time.

One detail changes. In the old test, QuillMarkGetLogLevel was the call that first created a facade. In the merged test, GetPlumeLog creates the first one and QuillMarkGetLogLevel creates the second, after the destroys. It still proves that the C entry point builds a facade on demand, so the property is kept.

The address table runs one initialize, and a delivery check, for each of about twenty forms. Most of those forms test the address reader's parsing rules, not initialize. I will keep only what initialize itself has to show. An uppercase scheme with a trailing slash and a port in the address, given a port argument of 1, must deliver: that shows the address's port wins. A mixed-case scheme with no port must take the argument, 8123. A bare host must be refused with -4, which shows the reader's refusal becomes initialize's -4. I will also keep "http://127.0.0.1:70000". There the argument is valid and the address's port is out of range, and that case decides which input gets blamed. I will add a comment saying so.

Dropping the other rows depends on the request tests covering every one of them against the reader. The new comment will point there. Before I remove ftp, empty authority, empty or zero port, query, fragment, userinfo, whitespace, and the bracketed IPv6 forms, I still need to confirm that each one has a row in that table. If one is missing, it moves there rather than being lost.

The same idea applies in the neighbouring suites that change with this one. The collector tool tests share one collector across rows that have the same arguments. The answer tests go through deliverBatch with a scripted transport. The HTTPS test drops its 503 row in favour of the answer table, and the keep-alive cases are left to their own table. In this file, the tests must still pin these behaviours: the facade is made once and shared, it is deleted once however destroys race, the next call recreates it, and the address port wins over the argument.